When a thread of the Velmora runtime faults while the next line is being read at the terminal, the crash handler prints its line and the process dies. The terminal stays in the editor's changed settings. A crash at that moment should leave the terminal as it was before the read.

The fault handler `OnFault` finds the matching `Fault`, writes a `CrashLine` and re-raises. It never touches the terminal. The line editor restores its saved `before_read` settings in two cases: at exit, through its own `PutTerminalBack`, and when a signal it knows, such as Ctrl+C, ends the process. A SIGSEGV on the runtime's own thread during a read takes neither path, so raw mode survives the crash.

I'll make the editor's `PutTerminalBack` callable from outside, declared in the line editor header, and call it at the top of `OnFault` once the fault is recognised. It only checks `gEditor.reading` and calls tcsetattr, so I'll add tcsetattr to the comment's list of async-signal-safe calls. I'll reuse it rather than duplicate the saved state in the crash code, and update its comment to cover the crash case. A terminal test should have a runtime thread fault about 300 ms after a command, with the prompt back in raw mode. It should expect SIGSEGV, the exact crash line on stderr, and settings identical to those before the run.